Text output files scan every outgoing byte for line feeds just to keep a running count of complete records, which slows large writes on every run. When a write fails partway, the number of records that fully reached the file must still be reported correctly, without that per-byte cost on successful runs.

Today `handedOver(data, size)` advances `flushed_` and, for a file with `RecordEnds::LineFeed`, runs `std::count` over every chunk that goes out to keep `reached_` current. For `Counted` files it moves entries out of `pendingEnds_` instead. `write` and `flushBuffer` call it before `fail()`, so every byte of a text file is scanned only to serve the failure path. I plan to have `handedOver` take just a size and keep only the `pendingEnds_` bookkeeping, which is empty for text files. On a short write, a new failure path works out the reached count from `records_`. I also track `callStart_`, the offset where the current `write` call began, because the writer has counted every record before that point. The count is then corrected by line feeds before it that did not get out, and by line feeds after it that did. A short write in `flushBuffer` can span bytes from several earlier calls, so both corrections matter.

`fail()` loses its `const`, and the move assignment has to carry `callStart_`. `write` sets `callStart_` on entry and again after `written_` advances. For `Counted` files, the reached count on failure adds the pending ends at or below `base + done`. Non-file kinds simply report `records_`. Tests should force a short write in text mode at several points: inside the buffer with records from earlier calls, and mid-way through a large direct write. Each time, the reported count should match the complete lines actually in the file. The same check should be repeated for `Counted` ends.